Dexlin can only use its built-in 1995 reference field. The check at startup always warns "This version of Dexlin only accepts years between 1995 and 2000." and always uses those years, so today's date falls outside the range and the variation readout stays off. The dialog should be able to open with another built-in model, such as WMM2025. The year check, the warning text and the variation gate should then follow that model's own years. Opening with no model chosen must still use the reference field and give the current message.

Right now `SetUpModelYear` computes `m_dModelYear` from the local date. It compares that value against the fixed `kFirstModelYear` and `kLastModelYear`. When the value falls outside, it shows a box with no owner, captioned "Year out of range.". The box text comes from the hard-coded `kYearRangeText`. The dialog has no notion of which field model it serves, so a newer model such as WMM2025 cannot be used. The range and the message are tied to 1995–2000 no matter what.

The fix is to give `CDexlinDlg` the model it works with. I'm adding a second constructor parameter, a `const model::FieldModel*`, stored as `m_pFieldModel`. A null pointer falls back to `model::ReferenceField1995()`. A plain `CDexlinDlg dlg;` keeps meaning exactly what it means today, and the existing construction tests stay valid.

I prefer this over a global "current model" setting or a setter called after construction. The year check runs during construction, before any window exists, so the model has to be known at that point. Once the model is known, the range check and the warning text should both come from it. The fixed message constant goes away, and the text is built from the model's first and last years. The sentence wording and the caption stay the same. For WMM2025 the box reads "…between 2025 and 2030.". The variation gate and the About box notice should use the same model, so those need the same treatment. In the About box, the reference field keeps its existing notice, and WMM2025 reads "WMM2025, valid 2025 to 2030."

The boundaries matter. For the default model, 1994-11-30 (1994.9989) warns and 1994-12-01 (1995.0027) does not. 1999-11-30 (1999.9989) is accepted and 1999-12-01 (2000.0027) warns. WMM2025 should behave the same way relative to its own years: 2029-11-30 (2029.9989) is accepted, and 2029-12-01 (2030.0027) warns with the 2025–2030 text. Dates well outside should warn as well, both after the range (2031-01-01) and before it. The before case is easy to forget: 1997 is fine for the reference field but must warn under WMM2025. The case of 2026-12-09 flips. It warns with the default but is silent under WMM2025. Choosing the reference field by its key "igrf1995" should be indistinguishable from passing no model.

In the parameterized test, `ModelYearCase` gets two trailing members with defaults. One is an optional model key, where nullptr means the dialog's default. The other is the expected message, which defaults to the 1995–2000 text. With defaults on trailing members, every existing aggregate initializer compiles unchanged, and only the new rows spell out a key and a different message. The test builds the dialog as `CDexlinDlg(nullptr, …)`, looking the key up with `model::FindBuiltInModel` when a key is given. It then compares the box text to `c.message`. The caption, the MB_OK | MB_ICONEXCLAMATION type and the missing owner are still checked as before. `m_dModelYear` is still compared to within 0.00005. That tolerance pins down that the fractional year does not depend on the chosen model.

The variation gate test needs matching rows. Under WMM2025 the readout is shown in 2026 and hidden in 2031 and 1997. When a non-default model is used, the expected declination should come from that model's own query at height 0, not from the reference field. The instantiation lambda that names cases by `info.param.name` stays as it is.